Saving a screenshot as PNG is slower than it needs to be: every PNG is encoded at full compression, and that cost is paid on files that are made often and read back soon. Screenshots should encode quickly, while pictures that ship should keep their small size.

Today encodePng in the PNG codec runs libpng's simplified writer twice. The first pass, png_image_write_get_memory_size, only measures the output. The second pass writes into a std::string of that size. Both passes use libpng's default compression, not the fast setting. So a screenshot pays for two full compressions. I will add a choice between small output and fast output. The method keeps small as its default argument, so existing callers do not change. Host::saveScreenshot asks for fast. Fast sets PNG_IMAGE_FLAG_FAST. I will also drop the measuring pass and write once into a buffer of PNG_IMAGE_PNG_SIZE_MAX, then copy only the bytes written into the result. That costs one extra copy, but it saves a whole encode.

The existing round-trip test has to cover both settings. That means width, height and every RGBA byte, including fully transparent and half-alpha pixels, must come back unchanged from a decode. The file part of the test keeps using the default encoding.